Revoking a lost card can be interrupted: the serial line to a handle may drop on the first write. When that happens, the revoke window has to leave the job pending. It must not mark the card as revoked. It should warn the operator which cards were not revoked and which jobs were not done, and name the backup of what the handle held before the write. The pending line should stay visible so the job can be retried. Without this, an operator may believe the door is secured when it is not, and may not know how to restore a half-written handle.

The fixture's `revoke_lost_card` records reads of two handles, "Door 1" and "Door 2", and then revokes the card, which leaves one job in the store. The existing test covers the clean path: the card is removed only from the handle that holds it, and only after the operator answers yes. Nothing yet pins down what happens when the device dies mid-write. I need to check the revoke handler's error path. It has to keep the job's handle status at `JobState::Pending` rather than advance it. It has to gather the unrevoked card IDs into one warning, and it has to point at the backup taken before writing.

I'm leaving the job pending instead of giving it a failed state. That keeps the pending line in the window and keeps the retry path the same as for a handle that was never reached. The backup matters because the hang-up comes at the first write, so the handle may be in an unknown state. The backup recorded as `last_backup` is the operator's way back, so the warning must include it verbatim. While I'm in the fixture I'm also reflowing the `handles` initializer onto two aligned lines; this is formatting only.

The new test serves "Door 1" through `serve_device` with an aimed fault. It matches prefix 0x02, fires on the first such frame and hangs up. The test reads the port, answers yes and presses revoke. It then checks several things. There is exactly one warning, and it starts with "Карты не отозваны, задания не выполнены: 04a1b2c3\n", checked as a prefix with `rfind` at position 0. There is still exactly one job, and its first handle is Pending. The first known handle has a `last_backup`, and that value appears in the warning. The `kPendingLine` label is still shown.